Requests from our own pages are being turned away in PRO when only the Referer header identifies them and that page address has characters like "|" or braces in its path or query, for example a search filter or JSON in the query string. These pages should be admitted. Deciding whether to admit them should still depend only on the host, and hosts that are malformed or foreign must still be refused.

Today OrigenPermitido lowercases the Origin and Referer headers and passes each one, as it is, to UrlPermitida. For Origin that is fine, because Origin only ever holds a scheme and an authority. Referer, though, carries the whole page address. Real pages put characters such as "|" and "{}" in their paths and queries, and the comment I'm writing says a strict URL parse refuses those. So a legitimate page on our domain fails the check on account of a part that has no say in the outcome. I won't loosen the parse inside UrlPermitida, because it also checks the authority and should stay strict there. Instead I'll cut the Referer down to scheme and authority before passing it in, using a small helper that stops at the first "/", "?" or "#" after "://". If there is no "://", it returns the input unchanged and the strict check handles it.

The tests should pin down three things. A bar in the path or query must be admitted, and so must braces in the query. A query-only address like attacker.example?x=.tornavo.com must be refused, since trimming at "?" leaves only the foreign host. A bar inside the host itself must still be refused, because the authority is left intact and parsed strictly.